The prompt bar from UserDefinedAlert is added straight onto the key window's root view. Since screens can now be hosted as root view controllers, that means it can sit among a screen's own subviews and not above every screen. It should always appear on top of whatever screen is showing, kept on screen within the window's bounds. A debug alert with a single "Ok" button is wanted as well.

Right now show() asks platform::Window::keyWindow() for the window, bails out if there is none or if it has no rootView(), clamps the bar's frame against window->bounds(), and appends itself to rootView(). Once screens are set as the window's root view controller, the root view is just another screen's content. So "above everything" is only true until something else is added to that screen, and a screen swap would probably drop the bar. I want the key window to expose a dedicated overlay layer that sits above every screen. show() should take KeyWindow::current(), measure against overlayView().bounds(), and call addOverlay(self()). The separate rootView check goes away because the overlay layer is what the bar needs. The existing width and position clamping stays as it is.

The tests need to build a KeyWindow with a root ViewController. They should assert that the bar is the last subview of overlayView() and still check the clamped frames. The render test should save through the window. The header comment should mention overlays. Show gains doAlert(), which presents an AlertView with one "Ok" button, and a test should find it as the only overlay subview.